Parsing CSV data that is already in memory is wasteful. The reader copies the bytes into a buffer device and then reads them back block by block, as it would a file. It should read the bytes in place. It must still skip a leading byte order mark and still refuse invalid UTF-8 with the same message naming the offending line.

Today `CsvReader` has two constructors that both go through `start()`. The in-memory one keeps a copy in `m_data`, wraps it in the `QBuffer` `m_memory`, and points `m_in` at it. From there it is treated like the file: `checkUtf8` reads through the device, `fill` refills `m_block`, and the BOM is checked. So the bytes are held more than once and pass through a pointless device layer. I plan to drop `m_data`, `m_memory`, `m_in` and `start()`. The memory constructor will put all the bytes into `m_block` and set `m_eof`, and `m_file` then simply stays closed. I still need to confirm that `fill()` and `checkUtf8` use `m_file` directly and never touch it when `m_eof` is already set.

With every byte at hand, the UTF-8 check can validate the whole block at once. Only on failure does it need to find the line, and it can do that by validating line by line, since line ends are ASCII bytes and no multi-byte sequence contains them. The line counting, with its CR LF handling across block cuts, moves out of the `checkUtf8` lambda so both paths share it. The error text also moves into `notUtf8` for the same reason, and BOM skipping gets its own helper. Tests should cover in-memory data that is invalid on a later line with CR, LF and CR LF endings and check the reported number. They should also cover a leading BOM, and Windows-1252 input in memory.